When the tool runs as root against a user's settings path that does not exist yet, the folders and the settings file it creates end up owned by root. The user's own later runs then cannot write the settings. Root-made folders and new settings files should belong to the user who owns the surrounding folder, just as the lock file already does.

Today CreateFolders calls mkdir with 0700 and stops, so every missing folder belongs to the process. ReplaceFile opens its temporary file, and when there is no file to replace, the new one stays the process's with mode 0600. Only OpenLock hands its new lock to the folder's owner, using its own stat and fchown. A root run in a user's folder therefore leaves a lock the user can take but folders and a file the user cannot write. I will move the lock's logic into one shared helper in this header. It stats the folder and fchowns the open descriptor, ignoring failure, so an unprivileged run keeps its files as before. OpenLock, CreateFolders and ReplaceFile (for a new file only, since replacements already keep the old owner) will all call it.

In CreateFolders I hand each folder to the owner of its parent, working downward with parents made first, so that ownership carries down. I open the new folder with O_DIRECTORY and O_NOFOLLOW before changing its owner, instead of chowning by name, because what is at that name may no longer be the folder just made. EEXIST still counts as success without changing any owner. Tests as root should check that nested folders get the user's uid and gid and keep mode 0700, that a folder made in root's own place stays root's, and that the file and lock made by a registry store belong to the user, keep mode 0600, and can still be written by the user afterwards.